Today the only sign of the serial link's health is a transient status-line message, which the next status text replaces. Nothing remembers whether the chosen COM port opened, whether it was closed, or whether the device last answered or timed out. The application should keep one current view of the link's health that other parts can rely on.

Right now InitRS232 opens the port with OpenComConfig, puts the OS failure reason into the status tooltip, and moves on. The RX callback sets rx_flag. WaitRxFull prints "Timeout-RS-232..." and returns 0. CheckComLine reports a bad sync byte. Each of these events only ends up as status text, a flag or a return value. So there is no record anyone can query of "port open, last reply good or bad". Parsing status strings would be fragile, so I want a small link-state module. The open, close, reply and timeout sites report into it. The module has three calls: LinkPortOpened(port, opened), LinkPortClosed(), and LinkReplied(bool).

In this file, InitRS232 reports the raw open result. The receive callback counts as a reply. The WaitRxFull timeout counts as no reply. CheckComLine reports result == 1, so a bad sync byte is a failed reply, not a good one. The same hooks are probably needed in the raw-reply wait, the run loop's line timeout, the acknowledged transaction's timeout, and the COM dropdown's close. A test should pin down a few things. A failed open must leave the link down. A timeout after a reply must flip the state back. After a port switch, the stale reply state must not carry over.